The ioctl probe helper in the FPGA tests builds a shell command string and runs it through popen. It wraps the preload environment in single quotes, reads output into a fixed 512-byte line buffer, and decodes the exit status with WEXITSTATUS by hand. That is fragile. It should start the probe the way the other harness tests start programs, with an argument vector and the captured output. The reported lines and the trailing "exit N" for a non-zero status must stay the same.

Today probe joins "exec env", each preload_env entry in single quotes, IOCTL_PROBE_PATH, the node, and each call's request, arg and buflen into one string for popen. Quoting breaks if an entry holds a quote, and the arg words get no quoting at all. fgets into a 512-byte buffer would split a longer line into two or more entries. The code also has to cope with popen returning null and unpack the wait status itself with WEXITSTATUS. The sandbox header already has run, which takes an argv vector and an output string and returns a status. The harness tests call it for nexo-sim and compare that status with plain exit codes such as 0 and 1, so I can use it here instead of building a second way to spawn programs.

I make argv start with "env", then the preload entries, then the probe path and node, then three words per call. I call run and split the captured output with getline, so a missing final newline still gives its last line and no length limit applies. If the status is non-zero I append "exit " plus the status, without WEXITSTATUS. That holds only if run really returns the exit code and not a raw wait status, which I still need to check. The sys/wait.h, cstdio and cstring includes go away, and sstream and sandbox.h come in. The existing probe expectations should pass unchanged, including the cases that expect "exit N".